Closing the project window while a contig window and an edited read window are still open loses the read window's edits. The read windows are supposed to hand their edits back into the project's reads when they close. On this path the project can be torn down first, so the edits never reach it, and the read may be touched after it is gone. The wanted behaviour is simple. Closing the project window asks once about saving. Whatever the answer, the project's read holds the edited sequence before the project is freed. Afterwards no project or read documents remain open.

Today `CProjectView` releases its row items, and with them the read windows that go back into the project, only in its destructor, by calling `DeleteRowItems`. That is fine as long as the project outlives the list view. Here the project is held open by something else until the list goes: in this scenario a contig window, and the list window is probably what keeps it alive to the end. When the list view is the last thing holding the project, leaving the document frees the project and every read in it. I believe the base `CListView::PostNcDestroy` detaches the view from its document before the destructor runs, though that ordering still needs a look. If so, by the time `~CProjectView` calls `DeleteRowItems`, the read window has nothing to hand its edits to, or it reaches into freed memory.

My fix is an override of `PostNcDestroy` in `CProjectView` that calls `DeleteRowItems` before passing on to the base class. That way the row items, and the read windows' hand-back, run while the document is still attached and alive. The destructor can keep its own call, as long as `DeleteRowItems` is harmless when called a second time on an empty list. I need to confirm that. I prefer this to making the read windows check whether the project still exists. Doing it in the view keeps the ordering in one place: the list owns the rows, so it releases them before it lets go of the project.

The save prompt matters here. The edits have to reach the project's read before the prompt's answer is acted on. Otherwise "yes" would write the unedited read. There must also be only one prompt, not a second one raised by the read window. Whether the answer is yes or no, the project's in-memory read should show the edit right before the project is freed.

The test should use a read of known length (868 for the bundled 310.ab1), open a contig window and the read window, save, delete 8 residues, then close the project frame. It should check four things. Exactly one message box appears. Both document templates end up empty. A watcher view attached to the project sees 860 as the last length in its repaint hints and is detached at the end. The saved file holds 860 after "yes" and 868 after "no".